When an array insert runs row by row inside a transaction and one row hits a deadlock or serialisation failure, the executor treats it as an ordinary row failure. It marks that row failed and reports the earlier rows as written. The server has already undone the whole transaction, so those "written" rows are gone. A caller that trusts the statuses and commits silently loses data. When the server drops the transaction, the array call should fail as a whole with the server's error instead of returning per-row statuses. A test should cover this.

Today `TDbArrayExecutor::runRows` catches each `DbException` from a single-row execute. It rethrows only when `isConnectionLost()` is true. Every other error becomes `rsFailed` plus a message, and the loop goes on. That is right for a constraint violation, where only that row is refused. It is wrong for SQLSTATE class 40 (deadlock victim, serialisation failure) or 25000/25P02 (transaction already aborted). In those cases the server has rolled back everything since the transaction began, including the rows the result already lists as written.

I'll add an `isTransactionLost()` next to `isConnectionLost()` on `DbException`. It is true when the state starts with "40" or equals "25000" or "25P02". The executor rethrows when that is true and the connection is in a transaction. I keep the transaction check because outside a transaction a deadlock only hits the current statement in autocommit. Earlier rows really are committed there, so a per-row failure stays accurate. I rethrow rather than stop and mark the rest failed, because a partial result would still claim the earlier rows were written. Failing the call matches how a lost connection is already handled. The array path itself probably needs a look for the same states. This change only fixes the row loop.

For the test I extend the scripted driver. Inserting a chosen id, kDeadlockId (99), while `inTransaction` is set resets `pending` to `committed`, which mimics the server's rollback. It then throws with state "40001". The test opens a connection in "loop" mode so rows go one at a time. It starts a transaction and sends five rows with the fourth carrying 99.

The test expects `executeArray` to throw a `DbException` whose `sqlState()` is "40001", and never to return. After `rollback()` the store's `committed` set must be empty, so none of the three earlier rows survive. This test pins the transaction case only. Whether a deadlock outside a transaction still gives per-row statuses is not covered here.